The resampling runs (bootstrap, jackknife) read the data file again after the Basic Run. If the file was edited in between, they quietly analyse a different cohort. They should refuse a file that no longer holds the analysed cohort and tell the user to start again.

Today the Basic Run reader, InputDataA, reads the header and the records into the cohort tables. It keeps nothing that would let a later reread tell whether the file is still the same. A resampling reader that reads the file again therefore has nothing to compare against. I want a compact fingerprint of the analysed cohort kept in CohortHeader: its N, a digest of the header (m, the sex lines, the special group), and one digest per record. N = 0 means no cohort has been read yet, so nothing is compared.

Keeping the full record contents would be heavy. A per-record FNV-1a digest folded inside DataFileFields::number and text is cheap and works the same way in every reader. Numbers fold by value, with -0 treated as 0, so 5 and 5.0 compare equal. Text folds its length first so that split fields stay distinct. The per-record digests fit the existing Vec with cap::Individual. The resampling readers still need to call the header and record checks, so I have to look at those. Tests should pin an unchanged file passing, and a changed N, a changed header and a changed single record each raising its data error.